The hcw readers for shadow and cloud/water pixel lists return optionals. Every caller has to unwrap them, and the Python bindings turn "none" into False. Callers only ever care about the list contents, and an empty list already means "no pixels". The readers should return plain lists, so call sites and bindings get simpler and absence and emptiness stop being two separate states.

Today `read_hcw_file_get_cloud_water` returns an optional pair, and `wv_retrieval_apda1` maps a missing result to empty `PixelList`s. `read_hcw_file_get_shadow` works the same way: `write_visindex_file_hx` and `ref_pixel_wfov` only unflag or exclude when a value is present. Because an empty list does nothing in unflag or exclude, treating "none" as "empty" keeps behaviour the same. So I change the return types to `std::pair<PixelList, PixelList>` and `PixelList`, and the callers can move the lists straight in.

The overrides in the test probes have to follow. In this test file the cloud/water probe returns `{cloud, water}`, and the `NoPixels` probe returns `{}` instead of nullopt. That case is the one a test should pin down: a scene with no pixels must still classify correctly with empty lists. In the bindings, the `falseIfNone` wrappers go away, so Python now gets empty lists where it used to get False. Any Python callers that check for False probably need a look.